Today every file-reading and writing result (library reads, library writes, collection reads, collection installs) carries its own public status, message and payload fields. Callers can pick up entries or a head without checking that the operation succeeded. They should share one result shape where the payload is reached only through that result, and the tests need to follow.

Right now a LibraryRead exposes status, message and entries as plain members, so namesIn in this crash test reads read.status and iterates read.entries directly. The backup check compares readLibraryFile(...).status the same way. Because of that layout, nothing ties getting the entries to having an Ok status. In the other results, CollectionRead nests its data under a head member and write results expose matched and backupError beside status. Each type does this slightly differently.

The reading type is becoming a result wrapper. Status and message become accessors. The payload is reached with operator-> or value(), and it can be built with a success factory. I could keep public fields and just add helpers, but that would leave the unchecked path open. So I'll follow the wrapper form everywhere. In this file only namesIn and the .bak assertion touch the old members: status becomes status(), message becomes message(), and entries are read through ->. The crash test's own logic stays put. It still asserts Ok on the main file and the backup, and still compares the entry names after each kill.